Every custom control's window procedure (edit, combo box and its drop-down list, static, button) carries its own copy of the code that creates its state on WM_NCCREATE and frees it on WM_NCDESTROY. The copies drift apart and are easy to get wrong in a new control. That state lifetime should be written once and shared by all of them.

Right now each procedure handles the two messages by hand. On WM_NCCREATE it builds a state object (or, for the combo list, takes the one in lpCreateParams), stores it with setState and calls DefWindowProc. On WM_NCDESTROY it deletes the state, clears the slot and returns 0. Only the construction differs. The edit control reads the CREATESTRUCT for ES_PASSWORD, the window text, and the cut at the first line break when ES_MULTILINE is not set. I'll add a template in the shared header, templated on the state type and a maker callable that receives the create record. It handles both messages and reports through a bool plus an out LRESULT, so each procedure can return early and keep its own switch. A base class with virtual dispatch would be heavier than this, and these procedures are free functions anyway.

Some edge cases matter here. The helper reads the state itself on WM_NCDESTROY, so callers that fetch `st` before the call stay correct. The combo list's ListState is still deleted by the list window on WM_NCDESTROY. Combo's WM_DESTROY, which destroys the list, stays separate. Static has no early-return guard, so the helper has to run before it uses `st`. Tests should check that state exists after creation and the slot is null after destroy, that password and single-line text trimming still work, and that tearing down a combo leaks nothing.